When a translated paragraph is far longer than its source, there is no room for it above the next paragraph, even at the smallest font size. Such a paragraph should keep its original text rather than spill onto what lies below. The paragraph below must come out unchanged. The job's progress detail should report how many paragraphs were left untranslated, so the user knows why some text is still in the source language.

Translated text may grow down only to the next thing below it in the same column. The grow limit is the next block, a figure or a rule, and with nothing below, the bottom of the page's text. Shrinking the font is the fallback. At some point even the minimum size cannot fit, and then the only choice that does not damage the page is to leave the source in place. I want that outcome counted in the job stats as `unfit`. I also want it stated in the final progress detail in the same Chinese style as the other messages: "N 段译文缩到最小字号仍放不下而保留原文". Drawing the text anyway would overlap the lower paragraph. Silent truncation would lose content without telling the user. How the page writer skips an unfit block still needs a look.

The test builds a page with two stacked paragraphs of 20 words each, 28 points apart. The fake chat backend is set to repeat its reply 30 times, so the translation is far too long for either paragraph. I expect both paragraphs to be unfit, so `unfit` equals 2. The last progress detail must mention that count. The squeezed page text of translated.pdf must still contain both source paragraphs intact, which shows the lower paragraph was not overwritten.